Demo's frame buffer is a raw pointer that ResetDemoState frees by hand, and Demo can be copied without complaint. I want the Demo object to own its buffer, so that deleting it frees everything. I also want ResetDemoState to clear the scene watcher, so no state survives into the next in-process run.

Today Demo holds frameBuffer as a plain uint32_t* allocated with new[] in the constructor. Its destructor is empty, so ResetDemoState has to delete[] the buffer itself before deleting TheDemo. A copied Demo would share that pointer. I'll make frameBuffer a std::unique_ptr<uint32_t[]>, default the destructor and delete the copy operations. ResetDemoState then just deletes TheDemo. deleting a null pointer does nothing, so the if-check can go. I keep the plain new in the constructor and don't switch to make_unique, because zeroing is unnecessary (the scenes overwrite every pixel) and emscripten's library lacks make_unique_for_overwrite. I'll note that in a comment.

Every use of frameBuffer as a raw pointer now needs .get(): ScreenGrab's PackRGB24 call and the tests that compare against the buffer. Other callers probably need the same and still need a look. ResetDemoState should also call WatchScenes(nullptr), and the header comments should say so. A test should pin that a reset leaves no watcher behind and that the grabs still match the buffer.